The GUI test files each define their own little helpers for simulating user input: one that sends a key press to a widget, and one that reads a grid cell's text. The copies are nearly identical but drift apart. This file's version, `key`, can also carry typed text, while most others cannot. Fixing or extending how a key press is simulated means editing many files. I want every test to use one shared set of user-action helpers. The key-press helper must still be able to deliver typed characters, and test behaviour must not change.

Right now this fixture has a protected `key(QWidget*, int, const QString& text = {})`. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and the given text, and sends it straight to the widget with `QApplication::sendEvent`. Several other test files have a free or member `pressKey(QWidget*, int)` that does the same minus the text. Several also carry an identical `cell(grid, row, column)` that reads `model()->index(row, column).data().toString()`. The process screens header has its own inline `cell` in the `processtest` namespace. The duplication exists only because nobody pulled these into a common place.

I'll gather them into one support header under `testsupport`, and each file will include it instead of defining its own copy. Files that used the free functions can pull the names in with using-declarations, so their call sites stay as they are. Here the calls have to be renamed from `key` to `pressKey`. The card test calls it with a key of 0 and a character string to exercise the numeric input filters (`"1"`, `"x"`, `"."`, `","`, `"-"` and so on). So the shared `pressKey` must take an optional text argument defaulting to empty, not just the two-argument form the other files used. It must also keep `NoModifier` and direct delivery via `sendEvent`, so the search-key and Backspace expectations in the list test hold unchanged. I still need to check how `pressKey` gets resolved in this file and in the login fixture, whose member helper also goes away.

No new behaviour needs testing. The existing tests are the check: the list still moves on Up/Down, Left and Backspace still reach the box as each variant expects, and the card still filters to `"1.2,5"` and `"1,2,5"`.